The burst benchmarks, which compare our transport against bare libstrophe, run only three iterations each. That gives too few samples for a steady comparison. Both should run a few more fixed iterations, still the same count for each side, so their numbers stay comparable.

Right now BM_BurstThroughTransport and BM_BurstThroughBareLibstrophe each pin Iterations(3) and measure in milliseconds of real time. The transport one reports items as iterations times kBurst. Three bursts is a thin basis for a mean. The low count was probably held down before because Prosody's file archive, once at its item limit, holds up an account's traffic. Every burst adds kBurst messages, so more iterations would likely have stalled. The server config is dropping mod_mam in favour of offline storage, so that limit should no longer bite, and I can raise both to five.

I am keeping a fixed count rather than letting the benchmark library choose one. Each iteration pushes a whole burst through a real server, so an automatic count could make the run long or unpredictable. Both benchmarks must keep the same count, or the reference stops being a fair baseline. When I check this, I want both to finish all five iterations without a stall and report items processed for every iteration.